Each report form currently lays out its run buttons and the export button, stretches the spare column, sets the condition panel height, picks the default button, registers the run buttons and wires their click handlers, all by hand. These repeated blocks drift apart and are easy to get wrong. Every form should get this arrangement from one shared place.

Today the ranking, loan station, loan history, loan date, loan distribute and balance forms each repeat the same steps in their constructors. They add each run button to ConditionLayout() in one column, one per row, and put btnExport in the row below the last. They stretch the next column, call SetConditionHeight, SetDefaultButton on the first button and SetRunButtons on all of them, and OnClick each one. Only the column, the height and sometimes the first row differ. TfrmLoanDistribute starts at row 1, and uses column 1 because its rank panel fills column 0. TfrmLoanDate does these steps in three separate places: before its groupings widget, after it, and after the chart title.

I'll add a helper on TReportForm that takes a list of button-plus-handler pairs, a column, a height and a firstRow that defaults to 0. Pairing each button with its handler keeps the two together, so I can't register a button and forget to wire it. The helper goes through OnClick, so every handler still runs inside RunGuarded. With an empty list it should still place btnExport and set no default button.

In TfrmLoanDate the OnClick and SetDefaultButton calls now happen before the chart title is set, not after. That looks harmless but needs a check. Each form also has to be converted.

A test should confirm, per form, that the grid positions are unchanged, that btnExport sits under the last run button, that the next column has stretch 1, and that the heights and default buttons match the old ones.